In low pictures the profile's texts go missing. The pile-section block, which carries the design code, loses its lower rows when the picture is too short to hold it at its usual width; an H section's or a pipe's many rows suffer most. A soil layer's row is dropped whenever its band will not hold it as its columns lay it, even when there is room to the right before the pile. The axial force's text disappears whenever anything touches it, even a number only on its right. Every text should stay readable, whole, at every window size.

Today `DrawTextRows` walks the rows and stops at the first one that does not fit. It gives up at once when the row exceeds `height`. When the row meets a taken box, it tries exactly one narrower layout, cut short of a text that starts inside the row, and only when that leaves half the column. It never tries a wider layout, and it knows nothing of texts that will be placed later. The layer rows therefore drop out in thin bands. The pile-section block is placed last, with its values ending at a fixed -8 or -5, so in a picture too low to hold it its tail rows are simply cut. The force text goes through `PlaceText` once and vanishes if that fails.

The root cause of the block's loss is the fixed value column. The frame code decides whether a picture can hold the block from its line count: three quarters of the height in the profile, or 0.9 of it together with the value axis's texts in the results view. A narrow column means many broken lines, so a low picture refuses the block. I will pull that test into a shared `PileSectionHeld` so the frame code and the view ask the same question. Then I will widen the block's values a unit at a time until the block is held. The limit is the results legend's position (`0.2 * W - 1`) in the results view, or near `f.Xmax` in the profile. Both frame computations and the legend's placement must use that same widened place, or they will disagree about where the block stands.

A widened block can reach over the force's text and its arrow. So the block is drawn first and takes its room. The force text then gives way, or moves left when what blocks it starts to its right. The arrow stops short of the block's bottom the same way it already stops short of a legend. I considered leaving the force text first and shrinking the block instead, but the block must be read whole, and the force text has slack to the left.

For layer rows, `DrawTextRows` gains a widest right edge (`kLayerRowsWidestRight`, a little short of the pile) and a list of boxes to keep clear of. The force text is placed later, so its box has to be passed in explicitly. A row that fails first tries the widest room, then repeatedly narrows short of the leftmost text starting inside it. It stops after 8 attempts, or below half the column, or when a blocking text starts at or left of the row, since moving left cannot clear that. If narrowing adds lines beyond `height`, the row stops too. The intersection test is shared as `BoxesMeet` so `Free` and these loops agree on edge-touching. The function returns the height used so the caller can find the block's bottom.

Edge cases: `PileSectionInfo` off must keep the standard edge. A non-positive pixel height must fall back. If no width up to the limit is held, the standard edge stays and the old behaviour applies. The force-text shift subtracts a tiny epsilon so it only touches the blocker. A limit that stays infinite means no blocker overlapped, so nothing moves.

Tests should pin down several things. `PileSectionHeld` must agree with the frames for the existing room cases, and be false for a nine-line block at 200 pixels in the results view. Across the whole-text windows, every section type's block must be drawn whole. Layer rows and the force text must still appear without overlapping anything. `MakeSection` probably moves into a shared test helper so these checks can reuse it.